Starting the window is slower than it should be. The icon theme checks whether SVG images can be read as soon as it is built, and that check loads every image-format plugin. This cost lands on window startup, even though the answer is only needed later, when icons are actually looked up on a background thread. Startup should not pay this cost, and icon lookup should behave exactly as before.

Today the IconTheme constructor sets m_svg from QImageReader::supportedImageFormats(). Asking for that list makes Qt load all the image-format plugins, and because the theme is built while the window starts, startup pays for it. The flag is read in only one place: the scalable-folder branch of the lookup, before it checks for a ".svg" file. Those lookups run on a background thread, so the plugin loading can move there.

I'm replacing the member with a free function that keeps the answer in a function-local static. The first scalable lookup computes it, and every later call reuses it. C++ guarantees that a local static is initialised once even when threads race, so I don't need m_mutex for it. This also fits the comment saying the theme is immutable apart from the image memo. Two alternatives don't work as well. Keeping the member but filling it lazily would need a lock or an atomic, and it would be recomputed for each new theme. Running the check eagerly on another thread adds timing problems. The result is process-wide anyway, since plugins don't change at runtime. A test should confirm that SVG icons from scalable folders still resolve when SVG is supported and are skipped when it isn't. It should also confirm that building the theme no longer queries the image formats.